RAWIMP imports only the GPS vectors of a raw data-collector file into INFO.VEC. Any total-station setups in the same job (backsights, direction sets, side shots) are dropped. The surveyor then has to retype them into INFO.OBS before the network adjustment can use them.

RAWIMP should write the total-station work of the run to the end of INFO.OBS alongside the vectors. It should say what it added. It should name any setup that the adjustment will not be able to place from GPS points, control or other shots in the job.

A mixed GPS and total-station job should then import and adjust in one run without coordinates typed by hand.

Today the Import class reads each raw file, turns GPS records into pending vectors, and appends them to INFO.VEC via FormatImportedVector. The rest of the raw lines are never looked at for total-station content. Run ends with Summary and stops with "NOTHING IMPORTED - INFO.VEC IS AS IT WAS" when no vector was imported. A file holding only total-station work would therefore be reported as empty.

I'll hook in where a raw file has been consumed. After the pending vectors are flushed, a TakeStationWork step reads the station work from the raw lines with ReadStationWork, prints its notes, and renames every point through the same NameRegister the vectors use. That keeps a point's name identical in INFO.VEC and INFO.OBS. The lookup passes no position, because collector grid coordinates are in the collector's own system and aren't comparable with register positions.

Names that ObservationName rejects, which come back empty, can't go to INFO.OBS. So the rules are:
- An unwritable occupied point drops the whole setup.
- An unwritable backsight drops the backsight and that setup's side shots, since side shots can't be oriented without it.
- An unwritable target drops only that shot.
Each drop is reported with its line number.

Writing happens once, after all files, in WriteObservations. I need to know which stations the adjustment can already place. Those are the control stations and vector ends already in INFO.VEC, read with the adjustment's own line readers and stopping at the end mark, plus the ends of the vectors written this run. I also track those run vector ends in gps_points_, because INFO.VEC might have had no control; their bases get offered as control anyway. With that station set, MarkChecks turns side shots to reached points into checks, and SetupsAdrift names the setups nothing places. When adrift setups exist and the set is empty, I say outright that there is no GPS vector and no control record.

The INFO.OBS append has two traps. First, records written after the file's last line inherit its length unit, so I need the reader to report unit_at_end and generate the lines in that unit. A cheap first pass in metres tells me whether there is anything to write at all, so that INFO.OBS isn't opened or created for nothing. The counts reset before the real pass. Second, if the existing file ends inside a set with no DE, appended records would join that set. The reader reports ends_inside_set, and I write a closing DE with a comment first. Both fields, and the line-writing helpers, go into the observation records module.

Run must change so that a run which imported no vectors but wrote observations doesn't say "NOTHING IMPORTED" and stop. WriteObservations returns false when it touches nothing, and the stop now requires both to be empty. One edge I accept: a run with observations but no vectors still falls through to whatever follows Summary, and that needs a look to be sure it behaves with nothing new in INFO.VEC.

Tests should cover:
- A mixed job fixture run end to end through RAWIMP and then NETADJ, with no typed coordinates.
- The exact summary line of setups, sets, backsights, shots and side shots, and the checks line.
- No "SETUP AT" warning, and the exact last INFO.OBS line.
- NETADJ reporting no INFO.OBS notes and the expected degrees of freedom.

The raw-reader fuzzer should also check the read work: angles on the circle, zenith strictly between 0 and 180, positive distances, no shot to its own station. The generated INFO.OBS text should read back with no notes and the same number of sets.